The document class passes text lines and object pointers through the `long` parameters of OnLoad, OnSystem and the module callbacks by casting pointers to `long` at every call site. On platforms where `long` is narrower than a pointer, the address gets cut off, and the casts are scattered across the code. Each of these call sites should go through the shared helpers the core library now provides for handing over a line, a text or an object. The saving code (writing, packing, save prompts, the last-project setting) should also leave this file, so the file stays about opening, running and closing.

Today CPNDoc talks to objects through their slots by casting pointers by hand. InitEnvironment, AddModuleMenuItems, CreateInterpreter, OnInsertedMenuCommand and RunMacro each call OnLoad(0, reinterpret_cast<long>(...)) on a string. RunInterpreter does the same on the interpreter it finds with a_FindHostinfo. OnSystem compares its param against reinterpret_cast<long>(m_interpreter.get()) to notice when the interpreter leaves the tree. RebuildCatalogues passes a path's address to a_BroadcastModules as an intptr_t. A `long` is not wide enough for an address everywhere, and each cast is a separate place to get wrong.

The core library now offers named helpers for these handoffs. a_LoadLine(object, line, code) hands a line to an object's OnLoad and returns its answer, or 0 when there is no object. a_SystemObject(param) reads the object that an OnSystem 6 or 7 names. a_BroadcastModulesText sends a text as the broadcast parameter. I use them at every site in this file. I prefer this to widening the casts to intptr_t locally, which is the obvious alternative: the slot itself still takes a `long`, so a local widening would only move the problem. Keeping the conversion inside the helpers means a later change to the slot's width touches one place. The same substitution is being made in the view, the command handlers and the placed-property dialog, so the pattern stays uniform.

There are a few edge cases. RunInterpreter builds a writable char array "run=1", and a const char* parameter accepts it unchanged. RunInterpreter already checks that the interpreter exists before handing it the line. a_LoadLine also returns 0 for a null object, so a missing target does not crash. OnSystem keeps its checks, code 7 and a non-null m_interpreter, and only the comparison goes through a_SystemObject. It still releases the pointer without deleting it, because the object deletes itself. The default code of a_LoadLine is 0, the same value the old calls passed, so the load code the receivers see stays the same. In RebuildCatalogues the path string is still alive for the whole broadcast, as before.

The second part is moving the save half out of this file. That covers OnSaveDocument with its rollback lambda, WriteMainFile, WriteUsers, ReadUsers, DoFileSave, SaveAs, SaveModified, SetPathName, SetSavedPath and StoreLastProject. The things only they use go with them: the PackFailure mapping from errno to message, the four save-failure texts, the SAVING status text, and AdministratorPassword with its settings key. The CProjectWriter and CUserArchive includes become unnecessary here, and the status-text comment no longer mentions saving. The member declarations stay as they are.

This needs care elsewhere. The moved definitions have to end up in another CPNDoc source file that is part of the build. That file needs those includes, the helper constants and AdministratorPassword in its own anonymous namespace, or the compile fails. I still need to check that nothing left in this file depends on those constants. FailOpen, OnCloseDocument and the reading path are meant to stay here, and LoadCodeScope stays too.

Tests should check that a_LoadLine reaches OnLoad with code 0 and the exact text, for example the "toolbars=1" line during InitEnvironment and an inserted menu command's parameter. They should check that an OnSystem 7 naming the interpreter releases m_interpreter and that one naming another object does not. They should check that modules receive the catalogue path as text in RebuildCatalogues. Saving needs a regression run: a failed pack still restores the previous path, resource file and modified flag, and shows the disk-full, not-a-file or generic message.